The editor dialog's header is vague. Its comment on filling text in pieces does not say what line ends the pieces must carry, so a caller could pass CR or CRLF. The member holding the given text's fingerprint is named as if it held the text itself. Both should say what they mean.

In the header, editorDialog::setText takes a fill function that hands pieces of text in order, from any thread. The comment does not say what form the line ends take. The fingerprint taken as the pieces arrive is later compared with fingerprintOfText() in reject(). The document builder splits paragraphs on '\n', and also when a paragraph reaches the longest length, but on no other line end. So pieces with CR or CRLF would probably give a different fingerprint and a different layout. I will say in the comment that every line end arrives as LF, the way EditorTextReader gives them, so callers know the contract. I will not add normalising in the dialog, because that would mean a second pass over megabytes of text.

m_givenText holds only the hash, so I will rename it to m_givenFingerprint in the header and at every use: both setText overloads and reject(). Behaviour does not change. A test could still check that an untouched dialog filled in pieces closes without prompting.